When the waybill list file is large, the main window freezes at start-up. The whole file is read, decoded and put into the input box before the window can respond. The window should come up at once, with the long list arriving afterwards. While the list loads, the status line should say so and the box should not be editable. A query started in that time should be politely refused, and nothing should be written back to the file. Once the list has loaded, the box text must match the file exactly, no undo step should be left over, and the file must stay unchanged on disk. Short lists should keep loading immediately, as they do now.

Today `startUp` calls `waybillSaver_->readAtStart(&fileMessage)` and hands the text straight to `setWaybillText`, all on the GUI thread, before `showKeptResults`. For a list of tens of thousands of lines, the read, the decode and the single big insertion into the `QPlainTextEdit` happen before the event loop runs, so the window looks hung. Short lists are not a problem: a few thousand lines go in well under a frame. So I only want to change the path for big files.

I will decide by file size, using `QFileInfo` on `waybillSaver_->file().path()` against a 256 KiB threshold. Below it, nothing changes. Above it, a `std::thread` stored in `waybillReader_` calls `readAtStart`. It posts the text and the message back to the window with a queued `QMetaObject::invokeMethod`. From there, a `WaybillBoxFiller` puts the text into the box in slices, so the GUI thread never blocks on one huge `setPlainText`. I could push every list through the background path, but that would delay the common case for nothing and change start-up behaviour that tests already depend on. When the filler finishes, its callback clears `waybillLoading_`, makes the box editable again and fixes up the status line. If the read produced a message, that message is shown. Otherwise the old status text comes back, but only if the line still shows the "filling" text. That way a newer status set in the meantime is not overwritten.

Several existing paths must respect the loading state. The `textChanged` handler currently calls `waybillSaver_->textEdited()` whenever `settingWaybillText_` is false. The filler's slices would trigger saves of a half-filled list, so that check also needs `!waybillLoading_`. `eventFilter` rewrites the box text on FocusIn and FocusOut. Doing that mid-fill would corrupt the text, so it must skip while loading. `startQuery` must refuse while loading and say so on the status line. Otherwise a run could start from a partial list. The box is set read-only so the user cannot type into text that is still growing.

Teardown order matters. The reader thread uses `waybillSaver_`, so the destructor must join `waybillReader_` before `waybillSaver_->finish()`. A result posted after that is tied to `this` as context, so it is dropped with the window and never touches freed widgets. I should check whether the filler clears the undo stack and keeps its slices out of the undo history. The user must not be able to undo the list away, and if the filler does not handle that, I have to. The header needs `<thread>`, the filler include, the new members, the private `loadWaybillListInBackground`, and a public `waybillListLoading()` so tests can observe the state.

One subtlety concerns `fileMessage`. In the long path it stays empty during `startUp`, and the reader's message is delivered later through the completion callback. That ordering seems right, since the message belongs to the read that actually happened.

The test should write a list of 40000 lines with CRLF endings, then create the window. Right away, loading should be reported, the status label should mention the list, and the box should be read-only. `startQuery` should not start a run. After waiting for loading to end, `waybillText()` should equal the LF text, the box should be editable, and undo should be unavailable. After the save delay plus a margin, and once the saver is idle, the file bytes must be identical to what was written, which shows that the load left the file as it was.